Error reports break their lines with a bare LF, but the string table's texts use CR LF, so one report mixes two line-ending styles. Reports should use CR LF throughout. Callers that already hold a QvError also need a direct way to raise a caption error, without extracting its description first.

Right now kReportLineBreak is a constexpr QChar holding '\n', and the report builders join their pieces with it. For example, "Error: … (number)" is followed by the activity, and the caption report puts "window:procedure" on its own line. The texts that come from the string table carry "\r\n", so a composed message mixes line endings. I want the separator to match the table, which means the constant has to hold two characters. A QChar can't do that, so it becomes an inline const QString built with QStringLiteral("\r\n"). It can no longer be constexpr, but inline const still gives one definition per program. I still need to look at every use of kReportLineBreak to make sure nothing relies on it being a QChar, such as a char comparison or a split.

I'm also adding a reportCaptionError overload that takes a QvError and forwards error.description(), keeping the same loadCaptions default for procedure. That saves callers from unpacking the error themselves. The Captions test has to expect "frmMain:loadCaptions\r\n" as the prefix, and it should still check that the message is shown once with the Critical icon.